On a set's printed pages, the foot line can collide with the sheet's own number and code. This happens when a translated summary names every choice, for example a draw sheet with mixing, capacity 10 and large numerals. The summary lines then run far enough right that the "2/30" number and the sheet code land over or under their words. Each of the three pieces should stand apart, for every language and on screen as well as on paper. Long summaries should stay whole and readable: no cutting and nothing covered.

Today ShowCaptions sets both summary captions and moves LabelHyoudai2 to sit after LabelHyoudai1 with the summary gap. Nothing checks where the second line ends. NumberSheet places the set number SheetNumberGap pixels left of the code box. Its comment assumes the summary lines end well before the code, and that only holds for short English summaries. A long translated line therefore runs into the number and the code. The view has to reserve room for them.

I will compute the leftmost point the code could reach. That means the longest possible code, taken as 17 wide characters. On screen the code is drawn larger. On paper it comes in CodeFont with the widest number, "60/60", plus the gap before it, and I keep the smaller of the two lefts. Subtracting one more gap gives a limit. The summary lines are then narrowed by font stretch in steps down to a floor, and the second line is re-placed after each step until it ends before the limit. I prefer this to eliding the text or moving the code: nothing is lost and the layout stays the same. At the floor I stop and accept whatever results, because beyond it the text stops reading easily. The font is only reset when it actually differs, which avoids needless relayout. SheetNumberGap moves into TSheetView as a public static so the document and the view share one value, and the comment in NumberSheet changes to match.

The test renders the worst foot: English, draw, mix, capacity 10, large numerals. It reads page 1 with pdftotext -bbox and keeps the words whose yMin is past 560 points. It sorts them by xMin, requires more than 20 of them, and checks that each word's xMax is less than the next word's xMin, so no word overlaps another.